The viewer ignores --device and --mode: the device picker always opens with its defaults. Those options should pick the matching entries in the picker's device and mode lists. In a run without a display, where nobody can press OK, the choice should also be confirmed so the viewer starts on it unattended. An index past a list's end should leave that list on its default.

Today the launch options carry device_index and mode_index, but nothing hands them to the picker dialog, so the user's choice is lost. The platform test hooks already provide a way to queue dialog answers, so I'll build a small queue of steps. If device_index is non-negative, select it in IDC_DEVICE_LIST. If mode_index is non-negative, select it in IDC_MODE_LIST. An Ok step goes on the end only when confirm is asked for. If neither index is set I queue nothing, so the dialog behaves as before. I'd rather not teach the picker itself about launch options; feeding it list selections keeps the picker unchanged. Out-of-range indices probably select nothing, which leaves the default, and that still needs a check.

RunViewer should call this after storing g_launch_options, passing headless as confirm. A test should run the real start-up headless with the index set to 1 and then 99. With 1, selected_device should be 1. With 99, past the end of the list, it should fall back to 0.